The width box's label only names the outer compound widget. Keyboard focus actually lands on the line edit inside it, so a screen reader announces that edit with no name, and a GUI test robot can't find it by its label either. The label's text should name the edit that takes the focus, and the box itself should keep its name.

Today labelFor sets the buddy and gives the input widget an accessible name, either the one passed in or the label text simplified. For an ordinary input that is enough. The width box is compound, though. Its focus probably goes to an inner edit through focusProxy, and that edit never gets a name. Assistive tools read the focused widget, so they find nothing there. I could set the name inside WidthBox itself, but the box doesn't know its label's text. Doing it in labelFor covers any compound input that uses a focus proxy, not only this one. So labelFor will compute the name once, set it on the input, and also set it on focusProxy() when one exists. Widgets without a proxy behave as before.

The test builds a WidthBox and calls labelFor with non-ASCII text. It owns the returned label through a unique_ptr, because labelFor allocates the label with no parent. It checks that both the focus proxy and the box carry the name. That assumes WidthBox installs its edit as the focus proxy, which is worth confirming.